A few model settings are lost or shown wrongly when the user moves between models. If a Fit is stopped with a key and the user then opens several models for the first time, the fit boxes ticked for the original model are not all there on return. Leaving a distribution (c(s), ls-g*(s), c(M), van Holde-Weischet) should restore the user's own Lamm grid size, but this fails when the distribution came from a saved parameter file or when the model was saved after visiting one. Reading back a saved analysis should tick that file's model in the menu and no other.

Today the distribution commands put their own Lamm grid size in place and keep the old one aside. In CmContinuousCMModel that is a single field: st.savedLammGridSize takes ls.feGridSize, and then ls.feGridSize becomes st.distributionGridSize. Only the setting is kept, not ls.gridSizeInUse, and nothing records that a size was replaced at all. I suspect the restore on the way out depends on leaving through the normal menu path. A distribution reached by reading a parameter file, or a model saved after a visit to a distribution, can skip that path, and then the user's size (800 in the test) stays replaced or is never restored.

I want the replacement recorded as state: an overridden flag plus both the replaced setting and the replaced size in use. The model flags f seem the right home, so whatever restores them on a file read or a model change can see that a size is pending return. A single saved integer cannot tell "nothing replaced" from "replaced with this value", which is probably why the file paths went wrong. The reset just before the assignment in CmContinuousCMModel already gives back a previously replaced size, so recording after the reset captures the user's size and not an earlier distribution's. The other distribution commands and the code that leaves a distribution still need to be checked for the same pattern.

Menu marks have a related problem. MarkChosenModel ticks only the item it is given, so after a parameter file or a saved analysis is read, the ticks may not match what SelectedModelKey reports. I will add a marker that starts from the selected key. The c(M) options (invariant D, power law, prior vbar) are their own keys but show the continuous c(M) item ticked beside them. A small ModelMarkedBeside in the model table can describe that, so the rule is not written into each menu handler.

The stopped-Fit case also involves DistributionRefused. It cannot tell a Run or Fit the user chose from one computed along the way of a load, a data edit or the real-time update. I will pass whether the command in hand is 213 or 215. When the user did not ask, no model is selected and the data are not DLS, it should return quietly instead of showing the error box. The van Holde-Weischet test also needs updating: a cancel at the resolution prompt now leaves the extrapolation plot, and only a confirmed choice removes it.

Edge cases: a distribution chosen twice in a row must not record its own size as the user's. Chosen from a non-distribution model, the restore must check gridSizeInUse as well as feGridSize, but distributions build their own grids, so for them only the setting is checked. Reading a file that names a c(M) option must tick the option and the c(M) item, matching what the model's own command leaves.

The tests should pin down three things. First, for velocity model 198 and DLS model 536, tick several fit boxes and stop a Fit with space keys from its third evaluation on. Then visit fresh models and come back, and the entries shown should be identical. Second, the grid size through chains of distributions and species, and through saved and reloaded parameter files: 500 while in a distribution, the user's 800 elsewhere. Third, the menu ticks after reloading a file for each listed model should equal those that model's own command leaves.